The three-parameter datum shift, and the control-point means used by the other solvers, are computed by multiplying the coordinate sum by the reciprocal of the control count. That result can be one ulp off the plain mean, which is the sum divided by the count. Anyone checking the shift against a hand-computed mean of the control-point differences sees a last-bit mismatch. The shift should equal that plain mean exactly, with check points still excluded.

Right now `controlMean` and `solveThreeParameter` both sum over the non-check pairs and then call `scaled(sum, 1.0 / count)`. Forming 1/n rounds once, and multiplying by it rounds again, so the result is not always the correctly rounded sum/n. For a count of 1, 2 or 4 the reciprocal is exact and nothing differs, but for counts like 3, 5 or 7 the last bit can drift. The three-parameter solution is meant to be simply the mean difference, so it should match sum/n bit for bit.

I could fix the two call sites inline, but that repeats the cast and the three divisions. I'd rather add a small helper beside `plus`, `minus` and `scaled`, called `meanOf(sum, count)`, that divides each component by the count as a double. I'll comment why it divides instead of multiplying, so nobody "optimises" it back to a reciprocal. `scaled` stays as it is for real scalings. Both mean sites switch to the helper, and that probably shifts downstream results for the other solvers by an ulp, so any tests with exact expectations there still need a look. A count of zero would divide by zero either way, and I'm not changing how that is handled. The new test should rebuild the sum of target minus source over the non-check points in the same order and compare with EXPECT_EQ against sum/count. It should cover several check layouts, including none and two, so the count varies and check points are shown not to count.